The sources do not follow one consistent layout. Trailing member comments in the media player's header are misaligned, and elsewhere long lines, lambdas, initializer lists and braced initializers are spaced and wrapped differently. The wanted outcome is uniform, formatter-consistent style, so that future diffs show only real changes.

In the media player header the private members (openFile_, notify_, playing_, player_, output_) carry trailing doc comments. Those comments sit in two groups at different columns, so they do not all line up. The related files show the same drift. Lambdas passed to connect and QueueToGuiThread run past the column limit. Constructor initializer lists are broken one member per line in some places and packed in others. Braced initializers like folderAnswers have no inner spaces. Short template heads sit on their own line.

I want to run the project's formatter over the whole tree rather than hand-edit these spots. That way the style is set by configuration and stays the same on later edits. In this header the only effect is that the trailing comments move to one column. The member declarations, their defaults and the comment text stay as they are, so behaviour does not change. No new test is needed. The existing suites only need to still build and pass, and rerunning the formatter should leave the tree unchanged.